Statements run through the SQLite-backed connection are prepared from scratch on every call. Programs that repeat the same text with only numbers changing, such as a repair's INSERT, pay that cost each time. They need a way to pass integer values so the same text runs again without being re-prepared.

Today SqliteConnection::Execute takes only a SQL string. It works out the INSERT target for @@IDENTITY, prepares the identity-rewritten text through the session, and steps it. Any values a caller wants must be spliced into the text, so each call has different text and is prepared again. The session is gaining a small store of kept statements keyed by exact text, and that store only helps if the text stays constant. So I'll have Execute forward to a new ExecuteWith with no values. ExecuteWith prepares the unchanged text and binds each value with sqlite3_bind_int64 at positions starting from 1.

The base Connection gets a default ExecuteWith that runs WithValues, so other providers keep working. The wrapper and counting connections must forward it. Error messages should still show the real values. I'll pass the WithValues text to Prepare as the shown text, but only when values are present, to avoid that work otherwise. The insert-target and identity logic stays on the raw text and is unaffected, since '?' is not a table name. A test should run a bound INSERT after another connection recreates the table and check that @@IDENTITY follows the new table definition.